Prices, cost prices and account balances are still kept as floating-point amounts, and a cost price is free text with its currency sign mixed in. Totals can then be off by a kuruş from what the order is invoiced at, and the tests work out their expected figures with the client's own money helpers, so they cannot catch that. Every stored amount should be held in whole kuruş, with a cost price's currency kept on its own. This access test should keep checking dealer, BDM and representative pricing against the new storage, using figures worked out by hand.

Right now the access test reads a plain item's price as round(listefiyat * 100) and a campaign item's price as round(kampfiyat * 100). It picks a dollar-costed campaign item by matching maliyet LIKE '%$%'. For the BDM account it then runs that cost text through money::FiyatCevir at the rates it has just set, and expects the newest line to start with the rounded result. Once the schema stores amounts in kuruş, listefiyat, kampfiyat and maliyet are dropped, so these queries will fail. The cost check also has a deeper flaw: it asks the same conversion code the server probably relies on what the answer should be, so a rounding slip in that code would pass unnoticed.

I want to read listefiyat_kr, kampfiyat_kr and maliyet_kr directly, and pick the campaign item with maliyet_para = '$'. For the BDM case I won't trust whatever cost the seeded item happens to have. I'll set it to 1250 kuruş in dollars myself and hard-code the answer. At a dollar rate of 40, that is 500 TL. Less the flat 18 % VAT, 500 ÷ 1,18 = 423,728…, which rounds to 423,73, so the line must start with "42373|0|". A comment in the test will spell this out, so whoever breaks it can see where the number comes from. Doing it this way also lets the test drop the money/ParaKurallari.h include and the std::llround call.

One edge to watch is that the rounding lands on a third decimal of 8, which rounds up, so a conversion that truncates instead of rounding would fail this test. The seeded row still has to exist as a campaign item costed in dollars, because the select needs it before my UPDATE overwrites the amount. The campaign list's third column becomes a kuruş integer rather than a text, so I should check what later steps use campaign[2] for.

Beyond this file, the other tests that read the old columns have to move to the kuruş columns, or divide by 100.0 where they need amounts in lira, as the conformance fixture and the catalogue checks do. The account query that feeds the wire should return tlborc_kr and tlalacak_kr divided by 100.0, so clients still see amounts in lira.